Turning a routine into its diagram is slow. Most of the time goes to allocating memory separately for every block and link that a draft appends to a diagram. When the reader loads a file, it does not pay this cost, because it places entries side by side in shared memory. Appending a draft should place its entries the same way, so that building a diagram from a routine is fast. The resulting diagram must stay the same: the same blocks, positions, link styles, link ends and order.

Today TDraft::AppendTo walks the draft's items. For each link it calls out.AddLink, and for each block it calls out.AddBlock, which copies item.Shape. It then sets the block's rectangle to the moved one in place through out.Get. Every one of these calls makes its own heap allocation for the entry. Link ends are filled in afterwards from entryOf, once every entry exists. A final NoteChanged covers both the rectangles and the ends that were changed in place.

The reader already places entries in slabs (model/entryslab.h, TEntrySlabs). I want to use the same facility here rather than add a pooling scheme to TShem's AddBlock/AddLink paths. I create a TEntrySlabs for the call and get each entry from MakeLink or MakeBlock as a unique_ptr. For a block, I assign the shape and set the moved rect before the entry goes into the diagram, then hand it over with out.Add. The rectangle is then correct before the diagram ever sees the entry, so NoteChanged only has to account for the link ends.

I need to check a few things. The slab-backed unique_ptr must stay valid after the local TEntrySlabs goes out of scope, which is probably how the reader relies on it too. The raw pointer kept in entryOf must remain stable after out.Add takes ownership. Assigning the shape into a default-made block must not lose anything that AddBlock's copy kept. A test should append a draft with nested groups and links whose ends come before or after the link in walk order. It should then check the positions, the styles, the EndA/EndB pointers and the entry order against what the old path produced.